The print-and-export benchmarks measure exporting the whole directory to a PDF file, but nothing measures what a user actually waits for when printing the directory: opening the preview window. The preview now lays pages out and shows them as they are ready, so the numbers that matter are how long it takes until the first page is drawn, how many pages there are, and how much memory is used while the whole document stays open. A benchmark for this path is wanted, so that regressions in preview responsiveness and memory show up the way PDF regressions already do.

Today the benchmark file has DirectoryPdf. It resets the kernel's peak-RSS counter by writing "5" to /proc/self/clear_refs and reads VmRSS as the baseline. It then builds a DirectoryPrint and fills it through a DirectoryExtract with the caption "Tout le répertoire", timing that step. After that it streams the pages into OutputFiles::PdfStream and reports pages, timings and peak growth. Nothing covers the on-screen preview. The preview window no longer relies on QPrintPreviewWidget rendering through a printer. It now has its own PageView over the held PrintDocument, so the cost profile is different: pages are packed as they are laid out, and the first one can be painted before the rest exist.

I want a DirectoryPreview benchmark that copies this path closely. Two parts of DirectoryPdf would otherwise be duplicated: the reset-then-read-VmRSS pair, and the extract setup. I'll pull them into small helpers, startPeak() and wholeDirectory(ctx, print), and make DirectoryPdf use them too. Its behaviour stays the same: the same caption, the same timed call and the same baseline. This keeps the two benchmarks measuring the same rows step, so their rows_ms can be compared.

For the preview itself I create a PrintDocument with ctx.config.printFont and setPackedPages(true). I drive ListPrint::plan and ListPrint::document with a per-page callback that calls addFinishedPage. When pageCount() first reaches 1, the callback paints page 0 with a QPainter into a QImage of 1100 by 1556 in ARGB32_Premultiplied, filled white first. That is roughly what the view does on screen, without needing a widget or a display. I record both thread CPU time, through threadSeconds() taken from a cpu0 captured just before, and wall time from a QElapsedTimer. That way first_page_cpu_ms and first_page_ms can be told apart. Painting into an image instead of a real PageView is a deliberate choice: it keeps the benchmark headless and deterministic. It may miss the view's own scaling costs, so that probably needs a look later.

Edge cases: the check is `pageCount() != 1 → return`, so painting happens exactly once, on the first page, and never again. If the directory produced no pages, the first-page counters would stay 0, which is acceptable as a signal. FinDocument() is called inside the timed block, so all_pages_ms includes finishing the document. At the end of the loop body I read VmRSS while `shown` is still alive, as held_mb, so it reflects keeping the whole document in memory the way the preview does. VmHWM gives the peak, and peak minus before gives the growth. The iteration time I report is rows + total.

Registration follows DirectoryPdf: UseManualTime, one iteration, because the whole directory is expensive, and seconds as the unit. The counters are pages, rows_ms, first_page_cpu_ms, first_page_ms, all_pages_ms, held_mb, peak_mb and peak_growth_mb. The new includes are QElapsedTimer, QImage and QPainter.

This is a benchmark, not a test, so there is nothing to assert. What it should make visible is that first_page_ms stays far below all_pages_ms, which is the point of packing pages as they arrive. It should also show that held memory stays bounded as the directory grows. The unit tests for ListPrint already cover layout correctness separately.